The drawn line of action for ring and rack meshes can start somewhere other than the first tangent point T1. A 14.5-degree rack's tip line lies past T1, for example. The drawn segment should always begin at T1 and span exactly the line of action, so the picture matches the reported geometry.

The test for ring and rack meshes already checks several things. When a second tangent exists, the distance from tangent1 to tangent2 equals the case's lineOfAction. The contact segment start–end divided by the base pitch gives the contact ratio. But nothing pins down the drawn segment from–to. For a low pressure angle rack, such as 14.5 degrees, the rack's tip line falls beyond T1. A drawn line that follows the contact extent or the tip could then start somewhere other than T1. So the picture would disagree with the tangent points the mesh reports.

I want the drawn line anchored at T1, exactly, with no tolerance. When hasTangent2 holds, it should also run the full lineOfAction, within 1e-9. The contact segment stays a separate quantity checked through the contact ratio. The code that builds from and to probably needs a look so it uses the tangent points and not the contact limits.